StrToDbl still falls back to the C library's strtod when a number is beyond the range of a double. strtod follows whatever locale the host program has set, so a decimal comma locale can change the result. Out-of-range numbers should give infinity or signed zero, the same as strtod in the C locale, whatever the locale is.

StrToDbl converts with std::from_chars, which ignores the locale. When from_chars reports an error or stops short of the end, the code hands the text to std::strtod, which reads the decimal point from the current locale. Under a comma locale, a digit string with a point is read differently from the C locale, so the reader depends on the host program. I don't want to switch locales around the call, because that is process-wide. The only inputs that reach this fallback are out-of-range numbers, so I can decide the result myself: if any nonzero digit comes before the point, the magnitude overflows to HUGE_VAL, otherwise it underflows to zero. Then I apply the minus flag so negative overflow gives -inf and negative underflow gives -0.0. This drops the need for cstdlib, and cmath supplies HUGE_VAL.

The ICO parser in the lookups file also calls strtod, so it should move to from_chars as well, with a leading '+' stripped and an out-of-range value returning 0. The test should compare the bytes against strtod in the C locale, so that the sign of zero counts. It should cover a huge integer, the same with a fraction, a negative huge one, tiny values of both signs, and a tiny value with no leading zero.